The tests and the parameter table write the plug-in's parameter count (63) and preset count (101) as bare numbers in many places. They include the Quarnix .fxp loading tests, the VST2 and VST3 binding tests, the chunk and state tests, the scenario helpers, the factory program table and the parameter id enum. If either count ever changes, all of these have to be found and edited by hand, and a missed one fails in confusing ways or, worse, stops covering the last parameters. Every place should follow the plug-in's own declared counts, so that a change to them is made once.

In the .fxp tests, the parameter-program test fills and checks exactly 63 values. The test of files that do not fit builds a 63-entry vector and makes entry 62 negative infinity, so that the last value is the bad one. It also builds a program of 63 NaN values. Other tests write out 63 again, and 101 for the presets: kStateBytes as 63 * 8, preset values as k / 101.0, and a static_assert that the factory table has 101 rows. The ParamId enum hardcodes kNumParamsTotal = 63 and kFirstReservedParam = 45. The root problem is that IEffectBase already states kNumParams and kNumPresets, and nothing ties these copies to them.

I'll replace each literal with IEffectBase::kNumParams or IEffectBase::kNumPresets. Where the test means "the last parameter", index 62 should become back() on the vector, not kNumParams - 1, because back() follows the vector's size directly. The parameter enum needs the real class definition, so its forward declaration of IEffectBase becomes an include. kFirstReservedParam should be derived as kParamOversampling + 1 and kNumEffectParams set equal to it, so the two cannot drift apart. The factory table's static_assert should compare against kNumPresets, which means that file also needs the IEffectBase include.

I'll leave some things alone. The case label "parameter program of 63 NaN" is only text and can stay. A few literal indices also stay, such as GetParam(62) and the {0, 62} loop in the VST3 test, and expected sizes like 504; they are probably worth a later look. The tests should keep pinning down the same behaviour: every parameter round-trips from a parameter program, a single non-finite value, including the very last one, rejects the whole file, and bank sizes add up over every preset.